The command-line text preview always decodes the file with one fixed encoding, so UTF-8 or OEM 850 files show garbled accented characters. The preview should accept an encoding option, just as the import wizard now lets users choose one. It should reject unknown encoding names with an error.

Today previewText opens the file and builds a TTextLineReader from the device alone, so the reader's default decoding is always used. The wizard pages now pass settings().TextEncoding to the reader, and the command-line preview has to match them. Otherwise a user cannot check from the command line what an import with a given encoding would produce. PreviewOptions probably needs an encoding string; I still need to check where it is parsed. I default to teWindows1252 and leave it there when the option is empty. For a non-empty value I use TextEncodingFromName, which already accepts names like "utf-8", "cp850" and "ansi", rather than writing a second table here.

An unknown name should fail before the file is opened. It reports "Argument incorrect" and returns 2, in line with the other argument errors, while 1 stays for open failures. A byte order mark still switches the reader to UTF-8 whatever encoding is chosen. A test should cover an unknown name returning 2, and a valid name such as oem-850 actually changing the decoded output.